Recording a cash entry in the open register's records (an ADIC_CAIXA row dated today) is currently private to the payables code. It is only used when a paid instalment's money goes back into the register. Other parts of the application need to record the same kind of cash entry. Today they cannot do it without copying that insert. The routine should be reachable from the Pagar module's public interface, and its behaviour should stay the same.

Right now registrarEntrada sits in the file's anonymous namespace. It inserts an ADIC_CAIXA row with today's date and time from Clock::now(), the value, the description, a type and the user. Its only caller is devolver. devolver first moves the balance through ControleCaixa with u'+', then, when the payment was by cheque or paid before today, records the entry. Because of the anonymous namespace, no other file can call the function. I want it public under a clearer name, registrarEntradaCaixa, declared in the Pagar header. The declaration gets a default Database::session() argument and a comment saying that the caller must also move the balance via ControleCaixa in the same transaction.

The cheapest way is to close the anonymous namespace just before the function and reopen it right after. That way dataCurta and devolver stay file-local and nothing else moves. I keep the body as it is. The rename touches devolver's single call site. It is probably worth checking whether any other helper in the file calls the old name. A test should pin down that devolver with a cheque, or with a payment before today, still writes exactly one ADIC_CAIXA row whose description names the instalment. It should also check that calling registrarEntradaCaixa directly writes a row dated today.